Calling `Thread::isCurrent()` from inside a newly started thread is unreliable. If the body runs before `start()` finishes, `isCurrent()` can return false. It also reads the handle while `pthread_create` may still be writing it. Once another thread enters `join()`, the running thread stops seeing itself as current, even though it has not finished. Code that uses `isCurrent()` to avoid self-joins or to assert thread affinity then misbehaves. `isCurrent()` should be true for the whole time the body runs, from its first instruction until it returns.

Today `isCurrent()` returns `joinable() && pthread_equal(impl_->handle, pthread_self())`. Both inputs are written by the starting thread. `handle` is filled in by `pthread_create`, and `joinable` is set only after `pthread_create` returns. The new thread can be scheduled first, so early calls see `joinable` false and an unset handle, and the read of `handle` races the write. `join()` has a similar problem: it clears `joinable` before calling `pthread_join`. While the caller blocks there, the target thread's own `isCurrent()` already reports false.

I want the new thread to record its own identity. I will keep an `std::atomic<pthread_t>` in `Impl` that the trampoline sets from `pthread_self()` before it runs the body. `isCurrent()` will compare against that value and ignore `joinable`. Fixing only the ordering of `joinable` would still leave the race on `handle`. To make this work, the trampoline needs the whole `Impl` rather than just `body`. I will make it a capture-less lambda passed as a plain function pointer and give it `impl_.get()`.

`joinable` becomes atomic and is set before `pthread_create`, then cleared if creation fails. `join()` clears it only after `pthread_join` returns, and resets `self` then. The self-detach branch leaves `self` alone because that thread is still running. Before each start I reset `self`. The header's defaulted constructor probably has to move out of line next to the complete `Impl`; I still need to check why.

Tests should cover four cases. `isCurrent()` called as the body's first action returns true. It stays true while another thread is blocked in `join()`. It is false from the owning thread. It is false after `join()` completes.